A command-line program is being built on the same core, and it has to work on a program folder that is given on its command line rather than the executable's own. That folder decides where the settings file and other program files are found. Today the only way to point the program folder elsewhere is a setter meant for tests. The wanted outcome is that the command-line program's choice holds for the rest of its run, while a test's override still wins.

Right now ProgramFolder() first asks overrides::ProgramFolder(), which only tests set through SetProgramFolder and testing::ScopedProgramFolder. If that is empty, it falls back to QCoreApplication::applicationDirPath(), or to the current directory when there is no application object. The test setter lives in the test support library, so the program cannot use it. I want a separate entry point, ChooseProgramFolder, backed by its own global. ProgramFolder() will consult it after the test override and before the executable's folder. A chosen folder also needs the existing loop that chops trailing separators. An empty string clears the choice, so the folder falls back to the executable's again.

The header comment on ProgramFolder should name --program-folder as the other way to set it. Tests should pin down the order of precedence: a test folder beats the chosen one, the chosen one beats the executable's, and an empty choice falls back. They should also check that trailing slashes are stripped from a chosen folder.